Several lines in the photo-pieces tests run past the project's line-length limit, mostly the fixture `MakeJpeg` assignments and one `EXPECT_EQ` that carries a message. Other sources nearby have the same problem. Checking the layout therefore reports these files, and long lines are harder to read side by side in review. I want these tests laid out within the limit, in the style the rest of the code already follows, with no change to what any test does or checks.

In `ABreakOnlyThePictureShowsWithoutItsRestIsMarkedAndKeptAsItLies`, the `old` and `photo` declarations each put the whole `fixtures::MakeJpeg({fixtures::TJpegKind::Jfif, 640, 480, ...})` call on one line, and that runs too long. The final `EXPECT_EQ` comparing `kept.Offset + kept.Size` with `card.ClusterOffset(21) + int64_t(old.size())` also holds its "ends at the old photo's end" message on the same line. In `RestartMarkersThatStopShortOfTheEndVouchForNothing`, the `old` declaration has the same problem. Its `photo` declaration, built with `TJpegKind::RestartMarkers`, is already broken after the `=` with the call indented on the next line. That gives me the pattern to copy.

So the fix is only layout. I break each over-long `MakeJpeg` declaration after the `=`, with a four-space continuation indent. I move the streamed message of the `EXPECT_EQ` onto its own continuation line, starting with `<<`. I could make the lines shorter in other ways, such as a shared helper for the Jfif 640×480 photo or a local alias for `fixtures::TJpegKind`. But that would change the tests' text beyond layout and hide the seed and quality values that tell the two photos apart. Those values, 12 and 11 at 90, need to stay plainly visible in each test. Wrapping keeps every argument where a reader expects it.

The same wrapping is needed elsewhere: the scan helper's `TWatchedVolume` construction, the disk-buffer test's sleep loop, the seam-check helpers, and the crossings code. In the fragment-join source, the headroom initializer and a comment need rewrapping, and `Examine` gets braces around its broken-verdict return. In `ExamineUnvouched`, the break-search loop sits deeply nested under a long conditional expression. Rather than only wrapping it, I move it into its own member, declared next to `ExamineUnvouched`, and call it when the verdict is not whole. That part does more than move whitespace, so it needs a careful look that the search budget, the broken result and the stop on exhaustion carry over unchanged.

None of this adds a test. For this file, the existing tests should build and pass exactly as before, since no values, calls or expectations change. A layout check over the touched files should then come back clean.